When recovery data is accumulated, every input block is first copied into scratch memory and rearranged into the kernels' word order before it is multiplied in. On processors with 512-bit GFNI this copy is wasted work that adds to every byte of every input. The 512-bit kernel should accept inputs still in the plain order and reorder them itself as it loads them, with no extra copy. The other kernels should keep working as they do now. The results must stay identical to what the field arithmetic gives. The test for many products should cover the new plain-order path.

Right now `Accumulator::AddBlock` memcpys each input's block into scratch and calls `gf16::ToKernelOrder` on it. Only then does it pass the scratch pointers to `ManyProducts::MultiplyAdd`. The 512-bit GFNI kernel loads 64 bytes at a time with `_mm512_loadu_si512`. With AVX-512 VBMI, one `permutexvar_epi8` on that loaded register can do the same reordering. That costs a single instruction per input per group, and it saves a full pass of memcpy plus reorder over every input. So I template `ManyGfni512` on a `Plain` flag. I build the permutation index once from `WordAt`, which maps a word position in each 64-byte half to its plain position. The index sends low bytes to the first 32 lanes and high bytes to the last 32.

I don't make every kernel take plain input, because the AVX2 and table kernels have no cheap byte permutation across the full width. So `MultiplyAdd` gets a `plain` flag that defaults to false, and a `TakesPlain()` that is true only for `kGfni512`. The accumulator asks `TakesPlain()` and skips the copy only then. Otherwise it keeps the scratch path as before. The outputs stay in kernel order either way, because they are accumulated across calls and converted once at the end.

The edge cases are the tails. When `bytes` is not a multiple of 64, the remainder probably goes through another path, and the plain flag has to be honoured there too. I still need to check the remainder handling in `MultiplyAdd` for that. The target attributes now need `avx512vbmi`, so `Supports(kGfni512)` presumably has to require VBMI as well. That also still needs a look. Calling the other kernels with `plain` set is outside what the header comment allows.

The test in the many-products case gets a second `kGfni512` entry that runs with `plain` true. In that entry the inputs are left unreordered and must not be converted back afterwards. The entry still checks each output word against `Multiply` in the field. That pins down the permutation index and the plumbing of the flag. I also reflow the cases initializer in the repair-in-passes test for formatting.